Labels and picture boxes each handle the mouse themselves: they convert positions to twips and emit MouseDown, MouseMove and, for picture boxes, MouseUp. The two copies already differ, since a label has no MouseUp. Both controls should share one mouse handling in twips, so form code hears the same events from every control, while each keeps its own Click.

Etiqueta currently overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each accepts the event, and press and move convert the position with Twips::DesdePixeles. On a left-button release inside rect() it emits Click. CajaImagen has the same code and also emits MouseUp. That copy drifts: the label never emits MouseUp. I want one helper object, a RatonTwips owned by each control, that does the twips conversion and emits the button signals. Each control exposes it through Raton() and forwards its Click to its own Click signal, so callers that connect to Etiqueta::Click keep working. I prefer this to a shared base class because Etiqueta derives from QLabel and CajaImagen from QWidget.

The rest of the work is in the forms. frmGraficas, and probably others, connect to CajaImagen::MouseMove or the label signals and must connect to Raton() instead. The include moves to pages/Twips.h. A test should check that Click still fires only for a left-button release inside the control, and that coordinates still come out in twips.